A port's TCP server can serve only one client at a time: a new connection replaces the old one. Some port protocols should serve several clients at once, with each modem answer going back to the client that asked for it. The test double of the framing's host must follow the reworked host interface so that the framing tests can check which client each write reaches and which client gets dropped.

The fake host in this test file implements Client_framing::Host. Right now write_to_client and write_answer take only the bytes, and read_failed and shutdown_connection just set shut. Once clients get numbers, the host interface passes a Client_number to both writes and to read_failed, and shutdown_connection becomes drop_client(number). The fake has to change the same way or it will not compile. It also has to keep the client numbers, because a test that collects bytes without knowing where they went cannot show that an answer reached the right client among several.

I record each write's target in written_to, kept parallel to written. write_answer goes through write_to_client, so both lists stay in step, and it still counts answers. read_failed forwards to drop_client, as the real server probably does. drop_client still sets shut so the existing tests keep their meaning. It also calls an optional dropping callback, so a test can act as the server: for example, remove the client and check that the framing copes with later writes to a client that is gone. Tests should check that answers go to the asking client's number, and that a failed read drops the client it came from.